The command-line tool can print a calibration page, but a user of the graphical app cannot. They should be able to print it on the chosen printer at true size, enter what they measured, and have that printer's scale remembered under its name, so later prints come out the right size.

The output commands today cover generating an image, printing at a resolution, and print/preview from Print Setup's printer. Nothing in the GUI drives the calibration page, and the output context carries no way to reach the user's settings. I'll add OnPrintCalibrationPage. It shows the print dialog starting from the platform default printer with the paper upright, not from Print Setup's printer. Then it prints the page at true size and asks for the measurements. It keeps the scale under the printer's name, probably through PrinterScale, and tells the user it did.

For storage I'm adding a factory to OutputContext that opens settings for the one operation, rather than holding a QSettings pointer. The host interface gets a virtual openSettings that returns null by default, and the frame overrides it with openUserHive. So the function has to treat an empty factory, or a null result, as "nowhere to keep it". Cancelling either dialog returns false. The failure text moves into CalibrationPage::kFailed so the CLI and GUI share it. Tests should pin down that cancelling returns false, that a missing store still works, and that the scale is saved under the right printer name.